The command-line tests check refusals all over the place. The report JSON test has its own loop of bad options. The site, info and convert tests each have a few exit-status checks of their own. Every test file also builds the fixture path itself and repeats the run, check exit 0, keep stdout steps. I want each command's refusals collected in one place, with the exit status, an empty standard output and the error text. I also want the report JSON test to confirm that a file written with -o in Shift-JIS holds exactly what standard output shows. Today the file is only compared in UTF-8.

Right now the report JSON test file defines its own kFixture from QX_TEST_DATA. ReportJson calls RunCli, expects exit code 0 with the error text attached, and parses stdout only on success, otherwise returning an empty object. OutputFileAndEncoding makes three separate checks. First, a UTF-8 run with -o writes nothing to stdout and the file matches a plain stdout run. Second, a Shift-JIS run equals Utf8ToSjis of the UTF-8 output and differs from it. Third, an -o into a missing folder exits 1 with a message. A further test, UsageErrorsExit2AndLoadFailuresExit1, loops over ten bad argument lists, expecting exit 2, a non-empty stderr and empty stdout. It also checks that a missing event file exits 1. The site, info and convert tests carry similar scattered refusal checks.

The problem is duplication and scattering rather than a wrong result. Each file repeats the fixture path and the same success boilerplate. Refusal cases sit inside tests that are mainly about something else, so I can't see a command's refusals together. The new table of cases gives each refusal one row: arguments, exit code, and expected parts of stdout and stderr. Moving the fixture path and a RunOk helper into the shared cli_run.h header lets every file use one definition. I prefer this to a per-file helper that each test file could grow, because the header is already the shared place for running the host.

With the refusals in the table, UsageErrorsExit2AndLoadFailuresExit1 goes away here. The ten usage errors and the missing-file load failure for report json need rows of their own in the table. I have to check that each of them, including the --class M21 with --course 1 conflict and --encoding latin1, is carried over and not dropped. The unwritable -o case for report json also leaves this file. It probably belongs in the table too, next to the convert into a missing folder row. The site, info and convert files lose their refusal checks in the same move. The convert test keeps only the positive case where --to makes a .txt name acceptable.

OutputFileAndEncoding becomes one tighter check. I combine -o with --encoding shift_jis, expect RunOk to return an empty stdout, and compare the file's bytes with the Shift-JIS stdout. Before, the file path was only ever exercised in UTF-8. The combined run now checks that the encoding is also applied to the file. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a failure doesn't dump Shift-JIS bytes into the log. The same reasoning applies to the combined sjis == Utf8ToSjis(utf8) && sjis != utf8 check.

One edge case: ReportJson now relies on RunOk for the exit check. If RunOk hands back empty output after a failed run, json::parse would throw on the empty string. So I return an empty object when the output is empty, which keeps later lookups failing as assertions rather than crashing the test. I need to confirm what RunOk returns on failure when I write it. It should report the failure with stderr and probably return empty.

The tests should pin down several things. The Shift-JIS output equals the converted UTF-8 output and is not identical to it. Writing with -o prints nothing. The written file matches standard output byte for byte in the chosen encoding. Every refusal previously checked here still exits with the same status and writes nothing to standard output.